When a save writes to the embedded SQLite store, it sends a long run of UPDATE and DELETE statements that differ only in their values, for example the day numbering. Each one is compiled again from scratch, which makes saves slow. Repeated statements of the same shape should be compiled only once. Each statement must still do exactly what it says, and its errors must still name the statement's own text.

Right now the SQLite connection hands every statement that AddInsertInto leaves alone to RunText. RunText prepares it and then discards it. For a calendar save that means one compile per row. I want the statement header to declare a pure helper, ParameterizeLiterals, that takes an UPDATE or DELETE apart into a template with "?" in place of each literal, plus the literal values. The connection can then prepare each template once and keep it. The helper has to stay conservative, because a literal can mean more than its value. I refuse anything with parentheses, comments, parameters of its own, RETURNING, ORDER or LIMIT. I also refuse decimals, exponents, hex numbers, prefixed texts like N'' and X'', and whole numbers over 18 digits, so that the conversion to a 64-bit integer stays within range. Doubled quotes collapse to a single quote, and quoted identifiers are copied through as they are.

The connection needs a small cache of prepared statements that is cleared once it grows too large, and finalized in the destructor. After each run, a statement must be reset and its bindings cleared, even if it failed. Error messages must still quote the original statement. Tests should check that consecutive UPDATEs with different values each take effect and that escaped quotes round-trip. They should also cover more templates than the cache holds, and a failure followed by a good run of the same template.